The stamp check on edited rows fails when a row is written twice within one second, or by workstations whose clocks disagree. The stamp can repeat or go backwards, and a stale edit screen then overwrites a newer change. This holds too for bulk statements that restamp rows they never loaded, such as marking titles printed or moving payers between groups. Every write should give a row a stamp that no earlier write gave it.

Today the stamp-checked updates write carimboRegistro(), the clock's "dd/mm/yyyy hh:nn:ss". Bulk statements such as BprMarcaTituloImpresso, or the payer moves in vincular, bind the clock's stamp straight into Ult_atualizacao. So two writes within the same second leave the same stamp. A write from a machine whose clock is behind can even put back an older stamp. A screen holding the earlier stamp then passes the WHERE ult_atualizacao = ? check. For checked writes, carimboSeguinte(loaded) on the C++ side is enough. Rows a statement never loaded have no stamp on the client, though. Reading each row first would need a round trip per row, so I register a SQL function next to ucase and fmt15 in registrarFuncoes. It is carimbo_seguinte(stored, agora) and returns the later of agora and one second after the stored stamp.

The function takes agora as a bound parameter, not its own clock read, so one run stamps with one moment. Like the others it is registered non-deterministic, which keeps it out of indexes, CHECKs and generated columns. The header comment then says these functions serve statements, not only queries. Edge cases: an empty or malformed stored stamp, which is a row from before stamps, gives agora. An agora that is not a stamp counts as no time at all. Tests should pin down a stored stamp one second ahead of agora, a lagging clock, an invalid stored value, and the rollover across minute, day and year.